When `dvrctl play … --shot <path>` or `dvrctl snapshot` cannot save the picture, for example because the target folder does not exist, the command should fail. It should exit with status 1 and print `dvrctl: cannot write <path>`, so that scripts do not treat a missing image as a success.

The play tests already pin down the failure paths for bad input. An unreadable file exits with 1 and prints "dvrctl: cannot read ", and a table of bad usages follows. Nothing checks the output side, though. As I understand it, a screenshot that fails to save is not treated as a failure, and the exit status should say when the image was not produced. I need to check where the play command writes its `--shot` file, and make sure a failed save returns 1 with the "cannot write" message instead of being ignored. The snapshot command's save path needs the same check, and it gets a matching test.

For the test I point `--shot` at a file inside a folder that does not exist under the test folder, and I pass `--layout 4`. I use a missing folder rather than a read-only file because it fails the same way everywhere, even when the tests run with elevated rights. The assertion searches the error output for "dvrctl: cannot write " plus the exact path plus a newline. That pins down both the path that is reported and the message format, and it rules out a vaguer message that happens to contain the words.